Every thumbnail on the generated album pages and the index is marked to load lazily, including the ones on the first screen. Browsers that capture a page as soon as it loads, headless Firefox for example, end up with empty frames where the thumbnails should be. The thumbnails a visitor sees first should arrive with the page. Those further down should still load only as they scroll into view, so that long albums stay light.

Right now AppendCell writes every thumbnail as an img with loading="lazy". A cell whose thumbnail is missing from the disc gets an empty span with class "none" and no img at all. Because nothing is eager, a browser that snapshots the page at load time has nothing to fetch yet, and the picture it takes shows no thumbnails. To fix this, AppendCell has to know where a cell sits in the grid. I will give it the cell's index and make the first dozen cells eager, leaving out the loading attribute for those. Cells from the thirteenth onward keep loading="lazy".

I could drop lazy loading completely, since that is the simplest change. Albums can be long, though, and loading everything at once throws away the benefit for real visitors. A named constant of twelve, kEagerCells, covers about one screenful of grid. The cutoff is a strict comparison, index < kEagerCells, on a zero-based index, so cells 0 through 11 are eager. The empty-frame case does not change. Both IndexPage and the album page build cells with AppendCell, so each caller has to pass its own loop index. Album pages will probably need a counter they do not have yet.

The tests need updating. The existing album test expected loading="lazy" on the first thumbnail, and it now has to expect no attribute there. A new test builds one album with thirteen photos. It checks that the twelfth thumbnail has no loading attribute and that the thirteenth does, which pins the boundary exactly.